The groups-and-users window lists groups, rights, users and memberships, but its commands do nothing. Adding, editing or deleting a group or user, giving or taking a right, cloning a user, granting rights and changing a user's groups cannot be done from it. The buttons and grid double-clicks have no effect, and commands stay enabled even when their list has no current row. Wire the window to the existing administration operations. Errors should appear in the usual error box, and a long grant should show cancellable progress. Commands should be available only when they make sense.

Right now TUsersForm builds its datasets, data sources and actions and switches pages. Through dsUsersAfterOpen it only keeps actGrant in step with whether the user list is empty. The actions, the sbUGAdd and sbUGremove buttons and the grid double-clicks are not connected to anything. The real work already lives in AdminOps. Each operation takes a TAdminContext holding the database, the read and write transactions, the six datasets, the security object, prompts, an IAdminDialogs and an IGrantProgress. What is missing is the glue between the window and those operations.

I make the form privately implement IAdminDialogs and IGrantProgress. It can then hand itself to the operations as both without exposing those methods publicly. Context() fills in the context, and I keep it public so a test can take it and swap in scripted dialogs and a null progress. Most commands share one shape, so Run takes a plain function pointer and calls it inside RunCommand with m_prompts. That way a thrown exception ends up in the application's error box. Afterwards Run calls Done, so a progress dialog left open by a failed or cancelled grant goes away, and then refreshes the command states. N2Click is the exception because GrantToAllUsers needs an extra flag. I pass it whether actGrant is currently enabled, read before the call. ConnectCommands maps each action to its handler through a table, wires the two tool buttons, and points the double-clicks of DBGridEh2/3/5/6 at take-right, give-right, remove-membership and add-membership.

Enabling follows one rule: a command that needs a current row is enabled only while its dataset is active and not empty. Giving a right also needs a row in dsR, and taking one needs a row in dsGR. The same pattern applies to memberships with dsG and dsGU. Every data source's OnDataChange and OnStateChange reruns UpdateCommands. Only the datasets of the active page are open. So I touch actGrant only while dsUsers is active, and otherwise leave the value dsUsersAfterOpen set. The other row checks simply report false for closed datasets.

The dialogs reuse the existing editors. For a group I run TGF on srcGroups. For a user I run TUF on srcUsers, showing the new-user or existing-account panel according to the use, disabling the login edit when changing a user, and filling the account combo. After OK I call UpdateRecord so the values still held in the controls reach the row before the dialog goes away. The typed login, password and names are returned in any case. Progress is a lazily created, window-modal QProgressDialog with a 500 ms minimum duration and a cancel button. Auto-close and auto-reset are off so that only Done removes it, through deleteLater. Each Show step calls processEvents so cancel can be seen, and Cancelled reads wasCanceled.

One edge case is destruction. The datasets close as the children are destroyed, which would fire the data-source callbacks into a window already being torn down. So the destructor clears OnDataChange and OnStateChange on all six sources and dsUsers->AfterOpen, after the storage hooks are reset. The header needs the AdminOperations include, the QProgressDialog forward declaration, the m_progress member and the new handler declarations. I also need to check that ui_TUF.h and EditorDialogs.h give access to TUF::Controls and TGF.

A test should run against a real server and drive the operations through Context() with scripted dialogs. It should check that a user created through the dialog actually appears among the server accounts, and that deletion removes it. It should also check that failures surface through the prompts, and that the command states follow the current rows. The test should clean up its account afterwards.